This benchmark defines its own timing helpers: thread CPU time, monotonic wall time, and a warmup-then-measure loop. Other benchmarks probably need the same measurement. Duplicated timing code drifts, and then results from different benchmarks stop being comparable. The benchmark should report per-frame CPU and wall milliseconds from one shared measurement implementation.

Right now the file has its own ThreadCpuSeconds and WallSeconds built on clock_gettime, plus a Timing struct with cpuMs and wallMs. Measure runs kWarmup frames, then times kFrames frames and returns per-frame averages in milliseconds. None of this is specific to the quad benchmark. The test fixtures are already moving duplicated window and engine setup into a common helper, and this is the benchmark-side version of that cleanup. I will include a common bench_timing header and alias Timing from kav::bench. I keep a thin local Measure template that forwards kFrames, the frame callable and kWarmup to kav::bench::Measure, so the call sites in the engine and reference paths stay unchanged.

I still need to check the shared helper itself. It should take the frame count first and the warmup count last. It should use thread CPU time rather than process CPU time, and it should average per frame in milliseconds, so the numbers mean the same as before. Timing needs the same cpuMs and wallMs fields for the existing printing code. The build must expose the common directory for this relative include. A quick check that the reported values stay in the same range confirms nothing regressed.